The settings dialog reads and changes the working settings directly, even though the caption overlay uses the same record while it draws. Loading or deleting word-list entries also lets the dictionary store write the current-entry index straight into those settings. A reader can see a half-changed record, and it is hard to tell who owns the entry index. Every read and write the dialog makes should go through the dialog's edit layer, which keeps the record consistent. The dictionary store should only report the index, not store it.

Today `ReloadAltDictionary` hands `settings_.workingSettings.CurExtEntry` to `dictionaries_.LoadAltDictionary`, which updates it in place. `OnDeleteEntry` does the same through `DeleteAltEntry`. `UpdateDictionaryControls` and `OnChooseDictionary` hold references into the live record, and the dictionary type is tested against bare 0 and 1. Nothing coordinates these accesses with the overlay, which is built over the same record. The edit layer already funnels the dialog's writes, such as `SetDictionaryFile`, so it is the natural single owner for reads as well.

I will have the dialog take snapshots through `edits_.CopyWorkingSettings()` instead of holding references. The dictionary calls will return the index, and the edit layer will store it. After a load, the returned value becomes the current alternative entry. After a delete, the return value only bounds the current entry, which must stay below it. Otherwise the index could point past the shortened list. A snapshot is stale the moment a write happens, so in `OnChooseDictionary` the old file name is read for the save before `SetDictionaryFile`. The edit box is then filled from a fresh copy taken afterwards. I will compare the type against the named word-source constants rather than 0 and 1, to match the rest of the dialog.

The other call sites have to follow the new return-value contract of the dictionary functions: the plugin start-up and the POSIX front end. Both should probably read through an accessor as well. The edit layer no longer needs the render and caption locks passed in, so its constructor changes too. Tests should check these things. Loading a word list sets the current alternative entry to what the store returns. Deleting the last entry while it is current leaves the index inside the new count. Choosing a new file saves the old file under its old name. With built-in words selected, all the word-list controls are disabled.